The alarm list window and the ringing of alarms can only be tested today by building the whole main window, with its services, screen size, timers and character. That makes every list or alarm check heavy, and a failure is hard to trace to the part that caused it. I want the list and the alarm firing to be built and checked on their own. A click on a row should store what was typed, the list's other buttons should work, and alarms due in the same minute should ring once each in slot order. None of this should need the main window.

Right now Form1 builds the list as `new Form3(*this)`, so the list reaches straight into the whole main window. Alarm firing sits inside Form1 as `checkAlarms(QString now)` and `fire(int slot)`, and a `std::array<bool, AlarmSlots::Count> firing_` marks the slots whose box is open. The clock timer calls these every second. Because of that, the only way to test the list's hot-spots or the ringing is to build a Form1 and tick its clock. The existing alarm tests do exactly that through `tickAt`.

I will narrow what the list sees to a small owner interface with two calls. One gives back the entry as typed in the main window. The other brings the main window back. The list will also take the `AlarmSlots` and the assistant directly. Form1 will implement that interface privately, and the menu bubble's interface the same way. I prefer this to passing Form1 itself or the whole `Services` because a test can then supply a fake of a few lines. Firing becomes a unit of its own. It takes the slots, a way to read the seconds text, the `midcall` player, the assistant, the dialogs and the clock. Form1 passes `[this] { return Text4->text(); }` as that reader, which is probably where the seconds field shows. A test can then hand in a fixed "01" instead of a label.

In the test file I add a `FakeListOwner` in an anonymous namespace. It holds a `TypedAlarm` and counts how often the main window is asked back. The list test pins the confirmation the assistant speaks for a voice alarm in the fourth row, exactly as the code produces it. It also pins that row's line, that the list hides, and that the owner's count rises. A sound alarm typed with leftover message text must still become a "소리" line in the first row. The earlier voice row must keep its message. Clear-all must empty every line and leave the list visible without calling the owner. Back calls the owner and hides the list. Since storing hides the list, each click first shows it and waits for it to be exposed.

The firing test stores a voice alarm in slot 2 and a sound alarm in slot 5 for the same minute. A check at second 00 must open no box. Two checks at second 01 must open exactly two boxes, in slot order: the voice message first, then "알람 시각 입니다". The assistant speaks only the voice message. The `midcall` log must show the Call.wav file, then close, open and play. Both slots must be empty afterwards. The repeated check at the same second covers the edge case the old boolean array guarded, so that an alarm never rings twice.

Other code moves along with this. Form1's header now includes form3.h and form4.h instead of forward-declaring them, and it includes the new firing header. It drops the `services()` accessor that the forms used to reach through, and it no longer declares `ProgramTitle`, which probably has to live wherever the message boxes are now built. Form2 takes only the assistant. Form4 takes its owner, the dialogs and the programs. The help tour becomes a free function, and its step array goes with it.

The test file also needs includes for the firing unit, for the Korean clock text so it can feed `check` the same string the clock would show, and for the click helper.